The per-mail cache of local inline-part answers is keyed by full URL and has only a count limit, so the same file reached through different query strings or fragments is read repeatedly, and the bytes kept in memory can grow without bound. The cache should hold each file once and cap how much it stores. Showing a mail again, or showing another mail with its own folder, must still give the correct, freshly checked answers.

Today serveLocalPart looks up m_localAnswers by the request QUrl and, on a miss, calls answerLocalPart(url), which converts the URL to a local path, refuses a non-empty host or a path outside m_localFolder, and otherwise reads the file. The answer is kept only while the hash holds fewer than kMaxLocalAnswers entries. So "pic.png?a" and "pic.png?b" each cost a read. With up to 10000 entries of up to kMaxLocalPart bytes each, the cache has no byte limit. I'll move the host refusal into serveLocalPart, key the hash by url.toLocalFile(), and have answerLocalPart take the path. I'll also track m_localAnswerBytes and store an answer only when it stays within a byte cap. Oversized or late answers are still served, just read again next time. setLocalPartFolder has to reset the byte count along with clearing the hash, and the header's hash type and comment need updating.

The test should pin down that reloading the same page still serves the mail's own copy while refusing the outside, dotdot and link parts. It should also check that after switching to a fresh folder, the first mail's file is no longer served from the old cache.